Remapping the paths in a playlist folder is all or nothing today. One playlist that cannot be read or written aborts the whole run with an error. A sub-folder that cannot be listed quietly cuts the search short, so some playlists are never looked at and nobody is told. The run should handle every playlist it can reach. Each folder it cannot list, and each playlist it cannot read or write, should be logged and reported with a short code and a German reason. The summary should say what was left undone, so the user knows which files still need fixing by hand.

Right now `playlists_below` walks the folder with a `recursive_directory_iterator` set to `skip_permission_denied` and stops at the first error, because the loop runs only while `ec` is clear. So a folder it may not enter is skipped without a word. Any other listing error ends the walk and drops every playlist after it, again silently. A path that is not a directory gives an empty list, just like a missing one. Then `remap_playlists` calls `read_file_bytes`, `keep_bak_copy` and `write_file_atomically` unguarded. The header says it throws `deckhort::Error` in those cases, so one bad file stops every playlist after it from being remapped.

I want failures to be data, not control flow. A `PlaylistFailure` holds a code, the path and a German reason, and `PlaylistsReport` collects them in `failures`. One small helper logs `SKIP[code] reason` and records the failure, so the log line and the report always agree. The three codes are `LIST_FAIL`, `READ_FAIL` and `WRITE_FAIL`. That lets the track-move summary count them the way a copy run counts its skipped files, list each reason beneath, and say how many failures there were.

For listing, I could keep the recursive iterator and just report the error it ends on. But then one unreadable folder still hides every sibling folder after it. Instead I walk one level at a time with a plain `directory_iterator`. An error is reported against the folder being listed, and the walk goes on into the other folders. I drop `skip_permission_denied`, so a folder it may not enter is reported rather than skipped. Entries are judged with a throwaway error code, so an entry whose type cannot be read is simply passed over. Links to folders are not followed, so a link loop cannot hang the run. A link to a playlist still counts, because `is_regular_file` follows it. The files are sorted at the end, as before.

At the top, a missing folder still means no playlists and no failure, so I check for `not_found` first. A status error, or a path that exists but is not a directory, becomes `LIST_FAIL`; the not-a-directory case uses `errc::not_a_directory`. Reasons use `platform::failure_reason_text`, so that header and `base/error.h` need including. Reads and writes are wrapped in `catch (const Error&)` and turned into `READ_FAIL` and `WRITE_FAIL`, and then the loop moves on. I also move the dry-run branch ahead of the write. That way `files_changed` and `paths_changed` grow only after a real write succeeds, or in a dry run. A failed write no longer counts as a changed file. If the .bak copy succeeds but the write fails, the .bak stays listed in `baks`, since it exists on disk.

The header comment has to change too: no more "throws", and links to folders are not followed. The summary code elsewhere must render the failures. The `database.xml` write is wrapped there too, so its message says the file is unchanged.

Tests should pin these down:
- An unreadable sub-folder yields one `LIST_FAIL`, and playlists in its sibling folders are still remapped.
- An unreadable playlist yields `READ_FAIL`, and the others are still changed.
- A write failure yields `WRITE_FAIL`, leaves the file as it was and is not counted in `files_changed`.
- A folder path that is a regular file gives `LIST_FAIL`, while a missing folder gives no failures at all.
- A link loop finishes.
- A dry run counts changes without writing.
- Each failure produces exactly one `SKIP[...]` log line.